The bonus history reader keeps its own private routine for turning full-width characters into ASCII, and it decides whether a game count is whole by reading it as a floating-point number and comparing it with its floor. Other readers in the project handle whole numbers and full-width text their own way, so a history and the rest of the tool can disagree about the same text. I want game counts and full-width input read by the project's shared rules, with the header stating plainly which forms of a game count are accepted, so the rules are defined once and agree everywhere.

Today `tryReadBonusHistory` checks whether the decoded source contains either of the bytes E3 or EF. If it does, it runs the whole text through a local `asciiForms`. That helper maps U+FF01..U+FF5E to ASCII 0x21..0x7E, except for the full-width quote U+FF02, and maps U+3000 to a space. Every other byte passes through unchanged, line breaks included. The game count is read by `readGames`. It strips digit grouping, calls `tryReadStrict` to get a double, rejects the value when `std::floor` differs from it, and then sorts it by sign, zero, and `maxObservedGames` before casting to `int32_t`.

Both pieces are private re-implementations of things the project now defines centrally. The options parser's `readWhole` is moving to `tryReadWhole` from `number_text.h`, and full-width folding is becoming a shared `foldFullWidth` in `full_width.h`. If this reader keeps its own copies, it will drift from them. Going through a double also means the whole-number test depends on how a value rounds to a double rather than on the text itself. I would rather have a reader that reports sign and integer magnitude directly.

So `readGames` will call `tryReadWhole(withoutGrouping(text), WholeForm::Number)`. The ordering of problems stays as it is. A missing result gives `GamesNotWhole`. `negative` gives `GamesNegative`. A zero magnitude gives `GamesZero`. A magnitude above `maxObservedGames`, compared as `uint64_t`, gives `GamesBeyondCounter`. Otherwise the magnitude is cast to `int32_t`. `WholeForm::Number` is the form that accepts a sign and an exponent, and the header should say so by example ("12", "+12", "1e3"). `WholeForm::Digits` is what the options parser uses, and it is too strict for a history file. With the floor test gone, `<cmath>` can come out.

For folding, I will replace the byte scan and the call to `asciiForms` with `foldFullWidth(source, folded)`. It returns a view, and the caller-owned `folded` string keeps the converted text alive. The point of checking first was that most histories are ASCII and can be read as they stand, and `foldFullWidth` has to keep that. I also need to check that it preserves what the old helper guaranteed: line breaks left in place so error messages keep the right line numbers, and the full-width quote left alone so it cannot open a quoted field. The old comment spelled out that second point explicitly. The comment at the call site and the header should point to `full_width.h` instead of repeating the rules.

There are edge cases where the new reading may differ from the old. I need to look at what `tryReadWhole` does with "1.0", with "-0", and with an exponent that leaves a fractional part. Under the old double check, "1.0" passed and "-0" counted as zero. The new reader decides those from its own flags. I also need to confirm what `magnitude` holds when a value does not fit in 64 bits. That text has to end up as `GamesBeyondCounter` or `GamesNotWhole`, and it must never be cast into a valid count.

Tests should fix that "12", "+12", "1e3" and a quoted "1,000" read as whole counts. A fractional value should give `GamesNotWhole`, a negative one `GamesNegative`, and zero `GamesZero`. 2147483647 should be accepted and 2147483648 rejected as beyond the counter, and a very long run of digits should be rejected the same way. Full-width digits and letters and the ideographic space should read as ASCII, a full-width quote should not start a quoted field, and errors after folded lines should still report the right line number.